At present, a wave that is playing is frozen in place. While the sound runs, the loop and fade cannot be edited, and neither can anything else that changes the list. Choosing another wave does not change what plays either. To hear a loop change, the user has to stop playback, make the edit, and start again. That makes tuning a seam slow.

The wanted behaviour is live editing. Moving or dragging the loop points or changing the fade while a wave plays should be heard within the next block, with no gap. Selecting a different wave during playback should play that wave from its start. Removing the playing wave, or resetting the list, should stop the sound before the wave goes away.

Right now the playback controller's Begin takes a member-function pointer on TLoopFeeder and calls it with the wave and the player's buffer size. Once playback has started, the controller no longer keeps track of which wave it is playing. The feeder copies the loop when it starts and never reads the list again. Live edits therefore have nothing to flow through. The main form falls back on disabling editing while playing, so the wave's samples cannot disappear underneath the worker thread.

I'll make the controller remember the wave it is playing in FWave. Begin clears it first and sets it only after the feeder has started. Begin will take a std::function instead of a member pointer, because Play now needs to pass a From offset into Start. A lambda capturing that offset is simpler than adding a second member-pointer signature.

Follow publishes the wave's current loop and fade to the feeder, but only when that wave is the one played last. It is queued through the event loop and deduplicated with FFollowPending. The reason is that a drag's release puts the old loop back and then sets the new one within the same turn, and the feeder should see only the final state. Inside the queued call I re-check FWave, since a Release may have happened in between.

Release with a null wave, or with the playing wave, stops the player and forgets FWave. Any other wave is left alone. Begin also sets the buffer size from LiveBlockBytes for the wave's rate, which probably keeps edits audible within a short block.

On the main form side, the form connects LoopChanged and LoopDragged to Follow, and WaveRemoved and modelReset to Release. The playing-state lock then has to be relaxed to cover only the commands that add or remove waves.

For tests, a real-audio test should play a looped tone, move the loop into a different-frequency region mid-play, and check that the heard frequency follows with no silence longer than a block.